Cursor::predicate builds its keyset pagination SQL by nesting each column's condition inside the previous result. With many sort columns, every loop step builds the whole string again through a chain of temporary concatenations. The output must stay identical, but building it should not do this repeated copying.

In predicate, every column except the last wraps the accumulated sql in "(compare(t, param, true) AND (compare(t, param, false) OR sql))". That one expression chains several operator+ calls. Each call reuses the temporary string from the previous one, but the whole accumulated predicate is still copied into it again. Since sql grows with each column, the total copying grows faster than the output. The last column (i == count - 1) just assigns compare(t, param, inclusive), which is already cheap.

My plan is to start a local string with the opening paren and the first compare, append the remaining pieces to it in place, and then move it into sql. I'll add the <utility> include for std::move. The text and its order must stay exactly the same, parentheses included, because callers probably bind parameters by position. A test should compare the generated predicate for one, two and several columns, in both directions and for both Start modes, against the current output.